The standings header and the code around it do not follow the project's formatting style. Some signatures and statements are wrapped although they fit on one line. Trailing comments in the ranking layout struct are not aligned. Includes are out of order. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs stay clean.

The header wraps the declaration of exportRanking over two lines even though the configured column limit is wide enough to hold it on one. The comments after the first four RankingLayout members are padded less than those after showNumbers and list, so the column is ragged. The matching source, the admin command file and the standings test have the same kind of drift: wrapped one-liners, an empty loop body split over two lines, an include that is not in alphabetical order, and an over-long help string. I want to run the formatter across these files rather than hand-tune a few lines, so that the result is what the tool produces and stays stable on later runs.

Nothing semantic changes. The default values stay the same, and so do the JF_PM names in the comments and every signature. The only thing to verify is that the existing standings tests, including ranks_data, still build and pass unchanged. No new test is needed.